The fault-matrix test prints a summary line to stdout and records "scenarios" and "leaks" properties on every run. A single dirty scenario is also reported twice: once where the state is checked and again by a final leak-count check. Each scenario should instead report one failure, tagged with the storage state's dump, with no extra console output or recorded properties.

RunMatrix keeps a `leaks` counter. For each scenario it sets `clean` from `state.Clean()` and `cleanStatus == 0`, expects it with the styled raw state attached, and bumps the counter on failure. After the loop it writes a summary to std::cout, calls RecordProperty twice, and checks `leaks` against zero. When one scenario leaves leftovers, that last check repeats a failure already reported with better context. The counter, the print and the properties add bookkeeping to the test and tell a reader nothing new.

I'll make the per-scenario check expect `state.Clean()` directly, keeping the raw-state message, and drop the counter, the stdout line, both properties and the trailing `leaks` check. With the print gone, `<iostream>` is no longer needed. `EXPECT_EQ(scenarios, expectedScenarios)` stays, so a scenario that is silently skipped is still caught. Taking `cleanStatus` out of this condition is only safe if a nonzero status is checked somewhere else, probably where it is produced, and I need to confirm that before relying on it. The test should still require every scenario to leave the shared storage clean.